Quarrimak ignores its command line. You cannot start it with a datafile already loaded, and it offers no --help or --version. It should accept an optional FILE to load at startup. It should print help and its version. A bad argument or an unreadable file should get a clear message and a nonzero exit before any window opens.

Right now main builds the QApplication and sets the application name on it. It turns off quit-on-last-window-closed, makes the Store and WindowSet, and shows the main window. It never looks at argc or argv. Loading is only possible through loadArmy, which opens a file dialog and then reads the chosen path inline. So the first thing is to split the reading part out of loadArmy into a loadFile(path) that returns whether an army was found, so that startup can reuse exactly what Load does, including the read-error window.

The command line has to be handled before QApplication exists, so that help, version and errors go to the terminal and the program exits without a window flashing up. That means naming the application first. main then returns the request's exit status early when start is false, and otherwise passes the absolute path to startEditor. I use my own -h/--help and not the parser's, because the parser's built-in help also lists Qt's options, which this program does not take. Tests should cover help and version (exit 0), an unknown option and two FILEs (exit 1, with the hint to try --help), and a missing file, a folder or an unreadable file (exit 1, no hint). They should also check that no argument means start with no file.